The mount links (serial, parallel, UART and driver) currently take what they need straight from the preferences window's combo boxes and edit fields. This ties the link code to the UI widgets and makes the links hard to build or test without a live preference window. I want the preference pages to be able to hand over everything the mount links use: line settings for the mount and focuser ports, parallel addresses, pulse timing, pins and active values per direction, and the driver name, as plain values.

Today TFRM_Pref already turns its widgets into plain data for motion through AxisSettings, and it exposes Pin and ActiveValue per direction. The link side has no equivalent. Anything that opens the mount or focus port probably reads CBX_AG_PortSerie, CBX_AG_Vitesse, the parity, data-bit and stop-bit combos, the parallel-port combos, SPED_Duree_impulsions, SPED_Impulsions_Maxi and EDT_ASCOM_Telescope directly. I'll add a LinkSettings() accessor that returns a MountLinkSettings struct. That struct comes from a new header that I include in the form's header.

The mount line and the focus line use the same five-combo layout, so I'll put one file-local helper in an anonymous namespace. It takes the five ComboBoxes and fills a SerialLineSettings through SerialItemDevice, std::atoi, ParityCode and StopBitsCode. That is better than writing the conversions out twice. The UART address comes from the mount serial port text and goes through SerialItemAddress. Both parallel addresses go through ParallelItemAddress. Pins and active values loop from kEast to kSouth and reuse Pin and ActiveValue, so their existing range guard (1 to 4, with fallback pin 2) still applies. The indexing assumes those constants are 1 to 4, so the pins and activeValues arrays need a slot for index 4. I'll check that in the struct. std::atoi gives 0 on empty or bad text, so the link code should probably treat a baud rate or data-bit count of 0 as unset.

The callers then need to take the struct and stop reading widgets. The test fixture should connect through a helper (ClickConnect) instead of clicking BTN_Connecter directly. Tests should pin down that each field reflects its own widget, and that the mount and focus values never get mixed up.